F1 in the channel grid should open the help section for the current column, not one generic page. Also, typing or pasting one side of a paired column whose other side is hidden, like RX with TX hidden, leaves an invisible split.

Today `helpTopic` returns `HELP_TOPIC_BASE` plus the grid column, but nothing turns that number into a section of the built-in help. I will add a static mapping from topic to help section. Paired columns share one section: RX/TX frequency, decode/encode/ARTS, and the power-save, scan, TOT and lock-out checks. Anything unknown falls back to the general grid section. Hidden-column logic now lives only inline in `ApplyVisibility`. That covers the fixed rules (encode, power-save TX, TX frequency in user mode) and the item flags. I will pull it into a `columnHidden` query so editing code can ask it too. One thing to check: `ApplyVisibility` sets `ITEM_ENCR` on a local copy from `encryptionUnit()`, while the query reads `m_settings.items`. Those two sources must agree.

With that query, a stored value on one side is copied to the other side whenever the partner column is hidden. `itemChecked` should also report always-hidden items as unchecked. Tests should pin several cases. F1 on each column must open its section. An RX entry in user mode must update TX. A visible TX column must keep a real split.